The test helper that generates reproducible pseudo-random bytes is copied into several test sources: one header, a copy-chain test, and an inline loop in the large-file copy test. The copies can drift apart. The tests should share one seeded generator with a single definition in the common test support.

This header defines `octets_pseudo_aleatoires` inline in `kvt_test`. It seeds a `std::mt19937` with `graine` and fills an n-byte string from it. The copy-chain test has its own identical copy in an anonymous namespace. The large-file copy test repeats the same three steps inline. The point of these bytes is that no block repeats, so a block read back from the wrong place shows. All copies have to stay identical for that guarantee to mean the same thing everywhere. I considered keeping the inline version in this header and having the others include it. But the general helpers like `lire_fichier` already live in support/support.h with their definitions in a source file, so the generator belongs there too. I'll declare it there with a short comment, define it beside `lire_fichier`, and include support/support.h here so existing users of this header still find the name.

With the generator moved out, this header no longer needs <random>, and neither do the other two tests. The copy-chain test imports the name with a using declaration. The large-file test calls `kvt_test::octets_pseudo_aleatoires(taille, static_cast<unsigned>(taille))`, which keeps its per-size seeding. Since the algorithm is unchanged, the generated contents and the expected digests should stay byte-for-byte the same. I still need to check for any other file that defines the same function under `kvt_test`. Such a file would now clash with the shared definition when linked.